The VST3 host tests exercise only well-formed input. Two cases go unchecked. A glide-mode text that matches no option must be refused and must not yield a value. A note-on with an out-of-range pitch such as 128 must be ignored and must not disturb playback. Both should be pinned down by tests.

The parameter test already converts a known glide-mode string back to 0.5 through getParamValueByString and expects kResultOk. Nothing checks what happens with a string that names no mode. I want a string like "sideways" to return kResultFalse. A controller that guesses a nearby value or returns kResultOk would let a host store garbage. I leave the value check out and assert only the result code. The contract of v on failure is not something I want to pin down here.

In the sample-accuracy test, I add a note-on at pitch 128, one past the valid 0..127 range, at sample 20 and ahead of the real note at 137. The test already compares a plain render against a changed one, so a stray note leaking into either render would probably show up as sound before sample 137. The processor's note handling still needs a look to confirm it bounds-checks pitch rather than indexing with it. In a nearby source file, a comment gets added that justifies kControllerTitleLen of 32 as room for "MIDI CC 16|127" plus terminator.